The face-detection code carries its own private helpers for wrapping and saturating integer conversions. These include a 32-bit wrap, 32- and 16-bit saturation, and saturating 64-bit add and multiply. They are scattered and duplicated, and they sit beside a shared camera math header that already offers the same operations. Consolidate on the shared helpers so the behaviour stays identical but is defined and tested in one place.

In this file, FdWrap32 is used in two places. One is Main_GfdFramePhase2, where face_size is computed as the 64-bit width, or the average of width and height for FDVersion 50 and up, and then wrapped to int32. The other is the px and side lambdas in Main_ComputeNextFrameTargetOtHistogram, which shift box coordinates from eighths back to whole pixels before handing them to reset_overlap_offsets. FdWrap32 keeps the low 32 bits as signed. The shared header's WrappingCast<int32_t> should mean the same modulo-2^32 conversion, and I still need to confirm that in checked_math.h before relying on it. I keep wrapping here and do not switch to SaturatingCast. Swapping would change results whenever intermediates overflow, and the goal is a pure refactor, not a behaviour change.

The common header now includes checked_math.h and pulls the camera_math names in with using declarations. It drops FdWrap32, FdSat32, FdSatMul, FdSatAdd and the FdSaturateToInt declaration, so every caller across the module has to move over. That covers the SVM HOG math, the smile search, landmark voting (which becomes SaturatingAdd), the OT core's Sat16 (which becomes SaturatingCast<int16_t>) and the box rescaling. Any remaining user of the removed names, and the definition of FdSaturateToInt, still needs a look. Tests should pin face_size and the px/side values at and beyond the int32 limits, for example a width near INT32_MAX, so the wrap results match the old ones bit for bit.